A download written to disk has no size cap, so a server that keeps sending can fill the disk without end. In-memory answers are capped, but too-large answers fail with a misleading "cannot write to file" error. Callers need to set a per-request byte limit that applies to both kinds of transfer. Going over it should fail with a "data length exceeds maximum" error and leave no partial file behind.

Right now writeCallback sends an acceptable download response straight to the temporary file and never counts the bytes. Only the in-memory path checks t.body.size() + n against HTTPClient::kMaximumBodySize, and it reports NSURLErrorCannotWriteToFile. I'll add maximumBodySize to HTTPRequest, where 0 means keep the client's in-memory limit for data tasks and no limit for downloads. I'll also add the NSURLErrorDataLengthExceedsMaximum code, -1103. The limit has to be enforced in the write callback, because a Content-Length check misses chunked answers. Tracking a received counter on the Transfer makes the same check cover both paths. I'll write the comparison as n > limit - received so it cannot overflow when the limit is the uint64 maximum.

The download helper in RequestsManager should take the limit and pass it through. Tests should cover an answer exactly at the limit, which must succeed, and one a byte over, which must fail. They should do this with a declared length, and chunked with one answer at the limit and one far over it. A failed download must leave the old file untouched with no temp file left, and a data task must honour the same limit.